The tab control cannot draw itself. Its look is drawn by the shared window painter, which has to know about every kind of control. I want the tab control to paint its own tabs in the classic look: a row of raised tabs across the top of a raised page, with the selected tab standing a little taller and joined to the page, and each label centred and cut to fit its tab. The control should also redraw whenever its tabs or its selection change, whether by message or by mouse click, so what it shows never goes stale.

Right now TabProcedure finds its TabData, handles the TCM_ messages and clicks in one switch, and sends everything else, WM_PAINT included, to DefWindowProc. The drawing therefore depends on the central WindowPainter, which pulls in CButton, CComboBox, CEdit, CListCtrl, CStatusBar and the rest, and keeps its own private Painter and colour constants. That coupling is the real need. The list, header and button code are all starting to paint themselves through a shared classic Painter that takes a DC, a rectangle and an enabled flag instead of a WindowState. The tab control should follow the same pattern.

The existing switch returns from many cases. Adding an InvalidateRect call to each of them would be easy to get wrong, so I will rename the current body to TabMessage and keep it unchanged apart from looking up its data through ControlDataOf. A thin TabProcedure then answers WM_PAINT itself when data exists. Everything else goes to TabMessage, and afterwards the whole client area is invalidated if the message is one that changes the look: insert, set and delete item, delete all items, set the selection, and a left button press (a click can move the selection). This repaints even when the message fails, for example on a bad index. That costs an extra paint but stays simple. If the data is missing, WM_PAINT falls through to TabMessage, which already hands it to DefWindowProc.

For the drawing, PaintTabs uses BeginPaint and EndPaint and scopes the Painter so it restores the font before EndPaint. The page is raised from kTabHeight down to the bottom. Each tab is kTabWidth wide and placed by its index. Unselected tabs start 2 pixels down. The selected tab starts at the top and reaches 2 pixels past kTabHeight, so it overlaps the page's top edge. Labels are centred but never closer than 4 pixels to the left edge, and Text cuts them at 4 pixels short of the right edge. Nothing stops tabs from running past the control's right side when there are many of them, and the clipping there probably deserves a look. ClassicLook has to export Painter, kTabWidth, kTabHeight, kLineHeight and kText, and WindowPainter must stop drawing tabs itself.

A test should paint a control with several tabs and a chosen selection. It should check that the selected tab's rectangle spans from the top to kTabHeight + 2 while the others start 2 pixels down, and that the page edge begins at kTabHeight. It should also check that TCM_SETCURSEL, item insertion and a click each invalidate the control, and that a disabled control draws grey text.